Two analyses cannot run at the same time today. The catch level, current level, add-point spending mode and search thread count are shared process-wide settings that every search object reads. A second pet analysed on another thread therefore overwrites the first run's inputs, and either run can give rows that belong to neither pet. Tests have to set these values by hand and remember to reset them afterwards. I want each run to carry its own inputs, so that two pets with different species, levels, spending and thread counts can be analysed concurrently and each gives exactly the rows it gives alone.

At present `CatchLevel`, `CurrentLevel`, `AddPointMode` and `SearchThreads` are free-standing variables that the search reads wherever it needs them. `TDownOstravo::Scale` and `TDownOstravo::LevelsGained` read the two levels. `RatesTried` shortens the rate loop when `CatchLevel == 1`. `FitRandomPoints` builds the add-point vector from `AddPointMode`, with single-stat modes 0 to 4 and mode 6 taking `bounds.AddPoints`. The typed-initial-stats check at level one also depends on `CatchLevel`. The literal reference search `TLiteralDownOstravo` reads the same variables in its own `Scale`, `Calculate`, `CatchRange` and `FitRandomPoints`. The tests show the cost: the differential test assigns `SearchThreads` inside its loop and resets it to 0 at the end, the progress test does the same, and `FitTest::SetUp` writes the three level and mode variables directly.

The cause is simply that run inputs live outside the object and outside the call. One object per pet gives no isolation, because every `TDownOstravo` reads the same shared values. Making them members of `TDownOstravo` would fix the instance case. But these values describe one run, not one calculator. The literal search and the shipped search both need them, and the `TRandomPointRule` built from a search instance would still get them indirectly. So I group them into a small `TRunContext` value that holds the catch level, current level and add-point mode. `Calculate` takes it by const reference and threads it down to `SearchWithoutInitial`, `SearchWithInitial`, `CatchRange`, `FitRandomPoints`, `FitAddPoints`, `Scale`, `LevelsGained`, `RatesTried`, `ForEachCombination` and the `TRandomPointRule` constructor. Tolerances such as `LevelTolerance` and `ToleranceSum` are computed per run and stay on the object. That is fine, because each concurrent run gets its own object.

The thread count belongs to the run as well. How exactly the count reaches the search is something I still need to settle. The test helper `RunAnalysis` gains a threads argument instead of the caller poking a global. The worker threads that screen combinations only read the context through a const reference, so sharing it among them inside one run is fine.

Everything that overrides or calls these methods has to change together. That means the `TOstravo` base's virtual `Calculate`, `SearchWithoutInitial` and `SearchWithInitial`, both derived classes, the literal search's header, and whatever code the window uses to fill in an analysis input and start a run. That last part probably still needs a look, to be sure no remaining code reads the old variables. The old variables should go away entirely, so the compiler finds any stray reader.

Edge cases: `RatesTried` must keep returning 1 at catch level 1 using the context's level. The `AddPointMode == 6` path still reads `bounds.AddPoints`. A run with a different thread count must still keep every row and its order, which the differential test keeps checking against the literal search for 1, 2 and 8 threads. Cancellation and progress reporting on the run's own thread must behave as before when the thread count arrives through the helper.

For tests, the fit tests pass the fixture's `TRunContext run` and the catch-range test builds a local `TRunContext run`, each passing it explicitly, with expected values unchanged. The new test should pin down independence. Take two pets that differ in species, levels, spending and thread count, for example `PetCase(31, …)` on two threads and `PetCase(32, …)` on one. Record each one's answer and rows alone, and assert the row sets differ, so that any mixing would be visible. Then run both simultaneously, one on a spawned `std::thread`, for a few rounds, and require each run's answer and rows to match its solo result exactly.